When one device permanently deletes a folder while another device moves items into it, those items point at a parent that no longer exists. The same happens to items whose caption names a file as their parent. Such items vanish from the tree. They should instead appear at the top level, the same way on every device, so nothing is lost.

Today DriveIndex::items() only runs breakParentCycles, so two folders moved into each other get broken at the smallest folder. An item whose parentId names a folder that was deleted for good, or names a file, keeps that parent. It is reachable from nowhere. I'll add rehomeOrphans in parent_cycles next to breakParentCycles. It collects the ids of all folders and points every item whose parent is neither kRootId nor one of those folders at the root, returning how many it moved. items() calls it before breaking cycles. A rehomed item then points at the top level and can no longer take part in a circle, while a circle among folders that exist is still broken at its smallest folder. Only the displayed parent changes; the caption keeps naming "gone". DriveIndex::item() also needs it. Its file path returned the listed item directly, so a file under a missing or non-folder parent must be set to root there as well.

The table test should pin several cases. A tree whose parents all exist changes nothing and reports zero. A folder and a file under a deleted parent both move up, while the children of the moved folder keep pointing at it. Items named under a file also move to the root. The return value must equal the number of parents changed.